The "main.tres" screenshot always scans on the default loaded instrument. It ignores KESTROVA_SHOT_CONFIG and KESTROVA_SHOT_LASER_ON, although "main.run" honours both. So a TRES picture cannot be taken on a chosen configuration, such as SimulatedTRES.reg, which shows the sample's shift, or with the laser's light on.

"main.run" has a second problem. When a mode's set-up opens a dialog first, as the TRES wizard does, nothing answers it and the run stalls before it starts.

Both shots should take the same configuration and laser options. "main.run" should also get past any dialog that a mode's set-up raises.

Today "main.tres" goes straight to MainWindowHost::LoadForScreenshot and then to TresScreenshot::ScanThreeWavelengths. No registry file is read first, and the laser is never touched. "main.run" does the richer load inline. It reads KESTROVA_SHOT_CONFIG through MRegistryUtil::LoadRegFile when the variable is non-empty. It also runs a 50 ms timer during the load that presses the first button of any FRQConfig chooser that becomes the active modal widget, because the spectrometer's chooser cannot be cancelled. Later it switches the Tavorin laser on when KESTROVA_SHOT_LASER_ON is set. None of this is reachable from the TRES shot, so a TRES screenshot on the simulated TRES instrument is not possible.

The cleanest fix is to lift that load into one helper that both shots call, and to do the same with the laser switch. Copying the block into "main.tres" would leave two versions of the chooser workaround that could drift apart. The helper keeps the chooser timer on the stack, starts it just before LoadForScreenshot and stops it right after, so it cannot outlive the load. With no config set, the TRES shot loads as before, except that a chooser appearing during the load is now answered instead of blocking. The laser helper keeps the existing guards exactly. It needs the variable to be set (any value, even empty), a non-null Instruments, a non-null Tavorin, and fConnected() before it calls SetPower(true). In "main.tres" the laser goes on before the three-wavelength scan, so the scan has its light.

The second problem is an ordering one in "main.run". The timer that accepts any modal QDialog is created only after MakeActiveMode(...)->Init has returned. A mode whose set-up opens a modal dialog, which is probably what the TRES wizard does, blocks inside Init with nothing to accept it. I am moving the answering timer above Init. It is parented to w, so it still lives through the run, as it did before. The laser switch stays after Init, in the same place relative to it as now. The singleShot that dispatches "Start" is still queued after all of this.

There is one thing to keep in mind. The answering timer accepts whatever QDialog is modal, so from now on it also answers the set-up's own questions. That is the intent, since the existing comment already says every box the run shows is answered OK. The chooser timer is stopped before the answering timer starts, so the two never act at the same time. I should still check whether any mode's Init opens a dialog whose accept() leads somewhere unwanted for a screenshot. That would be an existing property of the modes, not something this change decides.

The comment on "main.run" that mentions KESTROVA_SHOT_LASER_ON still holds. "main.tres" needs a comment naming KESTROVA_SHOT_CONFIG and SimulatedTRES.reg, so whoever takes the shot knows which configuration shows the shift. "main", "main.anisotropy" and the other shots keep calling LoadForScreenshot directly. I am leaving them alone because they are not part of this need.

A test or check for this work should pin three things. First, "main.tres" with KESTROVA_SHOT_CONFIG pointing at a registry file comes up on that instrument and is not stopped by the optics chooser. Second, with KESTROVA_SHOT_LASER_ON set and a connected laser, the laser's power is on before the scan. Third, "main.run" in a mode whose set-up raises a dialog reaches "Start" instead of hanging in Init. Without a config, both shots should still produce a window.